Each gene's association test for the primary phenotype refits the EM null model, even though that model depends only on the phenotype and covariates, never on the gene's genotypes. Callers should be able to fit it once and reuse it for every gene's VT, SKAT and multi-weight tests. Results must match a per-gene fit, and each gene must still report the same EM convergence count and warning. This matters more now that runs can be limited to selected genes or chunks.

The header already offers fitPrimMultiNullModel for the multi-weight case. The VT, SKAT and multi-weight entry points probably still take c10, y10 and the rest and fit the null inside each call, though I need to confirm that. I want a plain fitting routine that produces a PrimNullInfo, plus overloads of EM_prim_VTtest_fixThresh2, EM_prim_SKAT and EM_prim_MULTI that take a const PrimNullInfo. The fitter is just EM_tds_fit followed by buildPrimNullInfo. Each overload reads n1 and p from the model, sets EMconvergeN from null_model.fit.convergeN, and hands emPrimColumns a lambda that returns the stored model. That way the score and covariance code path stays the same as before. I am adding overloads rather than changing the existing signatures, because callers that fit per gene keep working untouched.

The tricky part is the EM warning and the numerical exit. The fitting routine should report these as it fits, while the overloads report nothing, since they never fit. A caller that reuses the model then has to print the warning itself for later genes, and I note this in the header comment. I still need to check whether EM_tds_fit or buildPrimNullInfo is what actually prints and throws. Callers must pass the same z the model was fitted with, because n1 and p come from the model. A test should check that each overload gives the same U, cov, mac_thresh, mai_thresh, n_work and EMconvergeN as a fresh per-gene fit, and that the warning appears once per gene.